When a table import hits a row that cannot be written, the result depends on how it fails. A failure that is not a database error escapes the import instead of being reported, and a row whose statement cannot be built still starts an insert. Every such failure should be handled the same way, keeping the rows already written.

Right now ImportTable builds the insert statement in its own try block and swallows any std::exception from it. It then calls batch.beforeInsert() no matter what, and raises a made-up DbError ("No statement") when the statement came out empty. The second try only catches DbError. That has two effects. The batch is told an insert is starting for a row that never had a statement. Any non-DbError exception from m_target.execute, beforeInsert or afterInsert skips the commit-and-report path entirely.

I'm putting the whole sequence in one try: build, beforeInsert, execute, afterInsert. It catches std::exception and sets a written flag on success. The existing failure block, which commits the earlier rows and reports, then runs whenever written is false. The old handler never used the caught object, so losing it costs nothing, and the fake DbError can go. Tests should check three cases. A statement-building failure must not call beforeInsert. A non-DbError failure from execute must still commit the earlier rows and be reported. A clean row must skip the failure block.